When the user picks an analog output selector or presses Enable/Disable on the status panel, the write that follows records no origin from the moment of the click. It is only attributed later, when the poll writes it, or not at all. Each such write should carry who asked and when, taken at the moment of the user's action, so writes can be traced to the user's request.

Today the selector combo's activated handler only sets selectorChanged_ for that selector. RequestClicked only toggles the two buttons' checked state. The poll then picks these up through SelectorChanged and RequestPending and performs the write. By that time the "who and when" of the request is gone. So I capture it in the panel at click time and let the poll read it back through the host interface, as SelectorOrigin and RequestOrigin. The panel doesn't know who the user is, so it asks an injected OriginSource, origin_, with a short action label: "Analog output N selector" with the one-based index, or "Enable"/"Disable".

When origin_ is not set, I leave the stored origin at its default. The header says the origin is then taken at write time. The poll's own combo changes must not record an origin, which is why this goes in the activated handler and not in an index-change handler. Tests should check that a click records the right label and index, and that setting the index programmatically records nothing.